The code that trims trailing separators from folder paths is copied in many places, and the copies differ: some strip only "/", others strip "/" and "\". The trimming should behave the same everywhere, so a folder path ending in either separator is checked and named the same way.

In this file, NativeFolder converts the path with ToPosixSeparators and then pops only trailing "/" while more than one character is left. CheckTemporaryFolder repeats the loop for the name it puts in the EInOutError message, popping both "\" and "/". The same loop also appears in MakeFolders, IsSymbolicLink, RemoveEmptyFolder and RenameFolder. A helper that does exactly this, WithoutFinalSeparators, already exists in the copy code's anonymous namespace. I will move it out of that namespace and declare it in the filesystem header next to MakeFolders, rather than write another local helper. This file probably needs that header included.

Here the result should not change. The helper keeps the size-greater-than-one guard, so a lone "/" root is left alone. After ToPosixSeparators there are probably no backslashes left for NativeFolder to trim. The message text for the unsafe folder is untouched. Callers on POSIX that used to strip only "/" will now also strip a trailing "\", which is a legal name character there, so those call sites still need a look. A test should check that a temp folder given with trailing separators is still named without them in the unsafe-folder message, and that "/" on its own survives.